Several lines in the render tool's job code run past the project's line-length limit: the error return in FolderProblem, the folder test in Job::PlanPictures, the pause sample computation, the parameter loop in Job::MakeRigs and the progress update in Job::Play. That makes the file awkward to read side by side and likely trips the formatter check, so anyone touching it gets unrelated reflow noise. The file should be brought within the limit exactly as the formatter would lay it out, with no change in behaviour.

This file behaves correctly today. The only problem is layout. A handful of statements are written on one line and go past the column limit the project formats to. In FolderProblem, the stat failure check and its return share a line. In PlanPictures, the folder boolean's condition and the assignment of pauseSample from std::floor of pauseAt times rate are both too wide. In MakeRigs, the loop that calls SetNormalized for each stored parameter is too long. In Play, so is the progress->Update call that takes the minimum of fed over rate and tick times Period() over 1000.

Other files in the project have the same kind of overflow: the benchmark's WritePng loop, the state file's chunk.assign, the --state option text in main, and a generator in the tests. So the right fix is a formatting pass across all of them rather than hand-picked rewrites here. I want each line broken exactly where the formatter would break it, so that a later run leaves the file untouched. The single-statement if bodies go on their own indented line. The long folder condition moves below the declaration with the && continuation aligned. The second argument of Update lines up under the first.

I considered restructuring some of these instead, for example hoisting the min expression in Play into a named local, or pulling the stat call in PlanPictures out of the condition. That would read well, but it turns a mechanical pass into a semantic one. In PlanPictures, the stat call currently only runs when output is non-empty and does not end in a slash, because of short-circuiting. Moving it would change when stat runs. I keep every expression token for token and change only whitespace and line breaks.

The edge cases are therefore about not disturbing evaluation order. Those short-circuit chains must stay intact. The errno read in FolderProblem still has to follow stat directly, with nothing in between that could overwrite errno. Wrapping the return onto the next line keeps that true. The message strings "output folder does not exist", "not a folder" and "output folder cannot be written" stay byte-for-byte the same.

No new tests are needed for this file. Its behaviour is covered by the existing render tool tests, which should pass unchanged. The one thing I would pin down is that the formatter reports no differences for this file and its siblings after the pass. That guards against drift back over the limit. The test file's own reshaping of its Case struct is separate work on the tests, not something this file depends on.